Today the lines' instrument-label step hands the document a struct named `ScoreSettings` through `SetSettings`. That reads as if lines replace the score's whole settings record. In fact they only supply the per-entry instrument display texts and the entry count. The names should say what is really passed, so callers and document implementers are not misled about what gets overwritten.

Right now `KLineObj::SetLabelAndInstrument` fills the display text of the new table entry: the program and volume as number labels, then the name. It also writes `instrumentCount` as a byte copy of `table.count`. When a document is given, it calls `document->SetSettings(settings, 1)`. The struct holds only those texts and the count, yet `ScoreSettings` and `SetSettings` suggest the full settings record. Anyone implementing the sink could reasonably think the whole record is replaced. I rename the struct to `InstrumentLabels` and the sink method to `TakeInstrumentLabels`, and I update the header comments to say the document copies these texts into its own settings record.

This is a pure rename. Behaviour stays the same: the same null check on `document`, the same mark flag of 1, and the same count assignment. The forward declaration in the `KLineObj` header, the signature, and the test double `RecordingDocument` with its fixtures all need the new names. The document class that implements the sink probably needs updating too, and I still have to check it. The existing tests should keep pinning down that the sink receives the updated count and the mark value of 1.